When the database lives on a server, every load of a table reads all of its rows from the server again, because the program cannot tell whether another client, another copy of the program, or psql has changed anything. File databases already keep rows between loads and reread only after someone else commits. Server databases should behave the same way: keep rows while only this connection writes, and reread as soon as anyone else does. Existing server databases have to get this at their next connect.

Right now followOtherConnections calls forgetKeptRows whenever m_server is set, so every load on a server goes back to it. A file database uses the engine's data_version to notice commits from other connections, but a server offers nothing like that. I will keep a counter in the schema: a tarvix_changes table with one row, and a statement-level trigger on tarvix_rows that raises it once per transaction, using last_xact = txid_current() to skip further raises in the same transaction. Raising it on every statement would pile up row versions that cannot be pruned during a long copy. The trigger fires on every statement, even one that changes no rows, so the connection can count its own moves exactly: one per transaction that wrote. Recordset writes go through a new writeRows, which counts a move once per outermost block. releaseSavepoint passes the move up to the parent block, and rollbackSavepoint drops it along with the kept rows. Kept rows survive only when the count equals the last seen count plus our own moves. If the counter's row is missing, changeCount returns -1, and then rows are never kept.

connectServer also has to add the counter to a server database created before it existed. That is the only change ever made to a server schema after creation. The test has to cover a psql write before ours and between ours, a rolled-back block, an inner rollback inside an outer block that commits, and a database whose counter was dropped and comes back after a reconnect.